When tamlo-convert is given a file that is not a volume, such as plain text, it refuses with a generic "cannot read" message. It should report the same reason the viewer gives and name the file. Users can then see why the file was refused, not only that it was.

Today the converter refuses a plain text file with exit status 1 and an error that begins "tamlo-convert: cannot read ". The test pins that exact prefix. It does not check that the file's path appears, and the reason the reader found is lost behind the generic phrase. The scan reader already produces specific refusals, such as "is not a name with one number in it". The converter should pass the reader's explanation through, prefixed with its own name, rather than write its own text. That keeps one set of wording for both tools.

The test should therefore stop depending on "cannot read". It should check only the "tamlo-convert: " prefix and that the path appears in parentheses as "(" + dir + "/notes.txt)". It should also confirm that the exit status stays 1 and that no notes.vol is left behind. The bare invocation should still exit with status 2. I still need to confirm that the reader's messages put the path in parentheses in that form.